The record window (TMeiboView) quietly reaches for the global data module instead of being handed the data it works on. Callers and tests should say which data module the window uses, so that the dependency is visible and the window can be driven against a known setup.

Today this test builds the record window with a default-constructed TMeiboView. The window then works against whatever the global DMVxRelvo16 and MeiboTable point to. I am changing the constructor to take a TDMVxRelvo16 reference, with the owner widget still optional, and keeping it as FData and FSave. Related helpers such as SaveMapPosition also take the data module explicitly now. Every place that creates the window has to pass one in. I will not add a fallback default that reads the global: that would keep the hidden coupling, and a missed caller would still compile instead of failing.

Here the change is small. The record-window part of the postal-code dictionary test constructs the window from *DMVxRelvo16, which I assume the fixture has already opened before that point; I should confirm it is non-null there. I am replacing the RecordTools.h include with apps/VxRelvo16/ReceiveViewWiring.h, as the program's main file does. I still need to check that nothing left in this file depends on RecordTools.h. The test's assertion stays as it is: typing a postal code into edtPos in the record window and using its buttons must reach the same dictionary dialog and fill the address.